The bridge program's main() sets up its own stop-signal handling inline. It blocks SIGINT and SIGTERM so the event loop can take them through a signalfd and put the links away, and it ignores SIGPIPE. Other places need the same setup, and it is scattered and duplicated. The setup should live in one shared place so every entry point gets identical behaviour.

Today main() builds a sigset_t holding SIGINT and SIGTERM and blocks it with sigprocmask. That way the event loop can read them from a signalfd and close the links cleanly on the way out. It also sets SIGPIPE to SIG_IGN, and later code uses the `stops` set. The same work is probably wanted elsewhere, for example in another program or in tests. Copying these lines invites the copies to drift apart. Alongside this, the tests are folding their repeated pty-read loops and pymodbus master helpers into shared helpers, so I follow that direction.

I am moving the setup into a function declared in StopSignals.h. It blocks the signals, ignores SIGPIPE and returns the set, so main keeps a const `stops` and the signalfd code after it needs no change. The mask still has to be set before any threads start, because blocked signals are inherited only by threads created afterwards. I still need to check that StopSignals is built and linked into this target. A test should confirm that after the call, SIGINT and SIGTERM are blocked, the returned set contains them, and SIGPIPE is ignored.